Several places turn raw bytes into lowercase hex on their own: the throttle store's file names, file SHA-256 digests and IPv6 address keys. Each does it slightly differently, with fixed buffers and manual trimming. I want one shared hex helper used everywhere, so the output matches across callers and there is less duplicated code.

In this file, ThrottleStore::PathOf hashes the kind and key into 16 bytes with crypto_generichash. It names the record file with a local Hex helper. That helper sizes a string at 2 * size + 1, calls sodium_bin2hex and pops the trailing NUL. Other places repeat the same pattern with stack char arrays. FileSha256 does it for a digest, and AddressKey does it for the first 8 bytes of an IPv6 address. A LowerHex that takes a string_view already lives in frame/token_key.h, so I can include that header, delete the local Hex and pass the hash as a string_view through a reinterpret_cast to const char*.

The main thing to keep in mind is that file names must not change. Existing throttle records on disk are found by PathOf, so LowerHex has to give the same lowercase, two-digits-per-byte output as sodium_bin2hex. I still need to check LowerHex to confirm that. A test should pin PathOf for a known kind and key to a fixed 32-character lowercase name, and also check that AddressKey's IPv6 /64 prefix and FileSha256's digest text come out the same as before.